Each device panel's form sets up its two-axis trend chart by hand: clearing the title, turning on the legend, hiding the bottom axis, and setting both vertical axes and their series. The copies drift apart. I want one shared way to describe a panel's trend as a left and a right side, so each form states only its titles, ranges, increments and colours.

Today every form constructor, like the tira4 and tira6 forms, repeats the same chart setup on its TChart. It clears Title, sets LegendVisible, and hides BottomAxis(). For each of LeftAxis() and RightAxis() it sets the title, min/max and increment, then adds a TFastLineSeries on that axis with a colour and title. The forms differ only in data. I'll put that data in a small struct, one per side, and write a free function in the chart code that applies it. The function returns the two series as a pair so forms can std::tie them to their existing series members. I'm keeping AddSeries and the axis setters as they are rather than adding a chart-level option, because the panel trend is just a convention on top of them.

Order matters. The left series is added first, so it is series 0, and the right one is series 1. The panel feeding code, AddValues(left, right), depends on that. The tira6 form swaps the sides relative to tira4, so the function must not assume which quantity goes where. A test should check the chart after setup: empty title, legend on, bottom axis hidden, each axis's title, range and increment, and which series sits on which axis with its colour and title. The Feed helper then confirms series 0 gets the left value.